The control port tests take longer than they should and repeat themselves. The failure table starts a fresh panel and router simulator for every bad line. The half-close case runs a whole extra test. The one-socket-per-user test also checks names and a missing-router answer that other tests already cover. I want fewer rigs and fewer waits. Every behaviour that matters should still be pinned down: answers come back in order, bad lines have no side effects, a macro carries on past refusals, and a half-closing client still gets its answers and then the end.

Today `failuresAnswerTheStatusMessage` is data-driven through the DataRows helpers. Each of its eighteen rows builds a `PortRig` and starts the simulator with its own arguments. It sends one command followed by `state 0 1`, then counts frames and logged routes. Every row also sets `RouterTimeout` to 0.3, and the "silent router" row waits for it to run out. Most rows send zero frames and log nothing, so they pay for a whole rig only to check one answer string.

Those zero-frame rows can share a single connection on one rig from `openOnSim`. I build one byte string from the pairs of line and answer, each line ending in a newline, and expect the answers in the same order. This also replaces the old trailing `state 0 1` check: if the connection stays open after each error, the next line in the same batch still gets its answer. The cases that need care are the binary ones. The embedded NUL needs the explicit length of 12. The 1024-byte line with CR must still parse as a state query, while 1025 bytes gives "error line too long". The UTF-8 line starts with bytes 0xff and 0xfe. None of these lines should put a frame on the line, and the activity log should hold no "\troute ".

The rows that do touch the router become one test on a rig whose simulator answers code 21 for frame 0. The macro has two routes to router 0 and one to address 9, and a plain `route 5 1 2` goes to a missing router. I expect the combined message for the macro, then "error No router at frame address 5". That should give two frames and four logged attempts: three from the macro and one from the route. `canSplit` and the timeout are no longer needed there. The "silent router" and "beyond the ports" rows drop out, and I need to check that their answers are covered somewhere else.

The half-close test only repeats what the routes test already sets up. So I fold it in: on Unix, the routes test writes its six lines, waits until `bytesToWrite` is zero, shuts down the writing side, reads the six answers, and waits for the socket to reach UnconnectedState. On other platforms the same test still checks the answers without the half-close. The marker, disc and recorder checks stay as they are.

`oneControlSocketPerUser` has been asking `names` and `state 5 0`, and it checks a "Cam 2" input name. The missing-router answer is now covered by the macro test. The name content is probably covered by whatever tests `StringVal`, which I need to confirm. So the test keeps only `names` with its two router lines and "end". Once DataRows is unused, its include goes.

The service's end-to-end test also routes through a Videohub peer. That belongs with the Videohub tests, so I drop the step there. Its frame count then falls from three to two. The state check after the second panel is refused moves to output 3, and that expected value needs confirming against the routes the test makes earlier. Its comment changes so that status is said to cover the Videohub server's clients.